VarDelayProcessor handles every sample the same way, even when the per-sample delay does not change across a block, for example while a delay ramp is at rest. That case is common and needs to be cheaper. The output must stay exactly the same: every sample is the input delayed by its own truncated, clamped delay, for any block size, ring wrap position and delay.

Right now process writes each sample into ring_ and reads it back one at a time. For every sample it truncates the delay, maps NaN and negatives to 0 and clamps to the ring size minus one. When all delaySamples in a block are equal, that work is repeated for nothing. I'll move the truncate-and-clamp into a helper, wholeDelay, so both paths agree. When every value equals delaySamples[0], a new private processConstant copies the block into the ring in at most two pieces around the wrap, then copies the delayed range out in two pieces and advances write_. The catch is that writing the whole block first can overwrite samples that haven't been read yet. That's why the fast path only applies when first + count <= n, and larger blocks keep the per-sample loop. A zero count has to return early, because delaySamples[0] would otherwise be read. The header needs the new private declaration.

The test should use a small maximum and block sizes both below and above the ring size. Held delays such as d + 0.5 check truncation. Each block gets a different delay from the one before, so the read position wraps at many offsets. The expected output is built straight from the input history, and positions before the delay has filled expect zeros.